The `aggiungi` helper is declared as a private member of `Lettore` in the class header, yet it touches no member state. It is an implementation detail of the source file. It should stop being part of the class's interface, with reading behaviour left exactly as it is.

Today `Lettore::aggiungi` appends a character to `dest` only if `*n + 1 < cap`, so there is always room for the terminating zero, and it returns false otherwise. It reads nothing from `fonte_`, `buf_` or the positions. Being a member only makes the header larger and ties every user of the class to a detail that only matters in this file. I will move it into the anonymous namespace next to `cifra`, with an unchanged body and signature. The callers, probably `riga` and whatever reads numbers, can keep calling it unqualified. The declaration must come out of the class. A static member would still leave it in the header, so a file-local function fits better.

The bound is the edge worth pinning down. With `cap` of 0 or 1 nothing gets written, and a longer line still stops at `cap-1` characters. A test should confirm that `riga` keeps at most `cap-1` characters and reports `troppo_lungo` the same way as before.